The no-allocation guarantee for a steady frame is pinned down only for a trivial scene: an unchanged scene with a few quads, its three frame events included. Real game scenes are made of sprites, health bars and progress timers, and units move every frame. Nothing checks that such a battle-like scene stays allocation-free once warmed up, whether idle or with every unit moving. A regression there would bring per-frame heap churn into the common case unnoticed. I want that case covered by the counting-allocator program.

The program replaces operator new with one that counts while the `counting` flag is set. Today its single test runs a warmed-up scene of quads plus a custom command and checks that no allocation happens during the counted frames. That proves the renderer and event path idle cleanly. It says nothing about sprites, health bars, progress timers, or nodes whose transforms and visibility change each frame, and those are the paths most likely to grow a temporary vector or string.

I'll add a second test to the same fixture. It builds a battle scene from a shared helper, `battlescene::build(kSize, kSize)`, probably one other 2d tests can also use, and runs it with `runWithScene`. It warms up for 5 frames, then counts 10 idle frames and records that figure separately. Then it counts 10 more frames in which every unit in `battle.units` shifts right by half a unit before each `mainLoop`. Moving the units forces them to be rewritten and re-tested for visibility every frame, and that is the part the quad test never reaches. Keeping a separate idle count lets a failure say whether the steady scene or the motion path allocates.

The test should assert that both counts are zero. It should also assert that `getDrawnBatches()` exceeds 3, so a scene that silently draws nothing cannot pass. The header comment at the top of the file needs extending to describe the new case. Warm-up matters here: any first-frame caches or texture uploads must happen before counting starts.